The test that checks the main window ignores input while the About box is open only covers keys. It presses F1 and Shift+I on the tree control and confirms nothing happens. Mouse clicks are never tried, yet a click on the toolbar's "添加脚本" button behind the box would start a new script. The test should also prove that such a click is held back while the box is up. Then, after the box closes, the same click should really take effect, so the test cannot pass just because the click never landed.

Right now `mainWindowIgnoresItsKeysUnderTheAboutBox` focuses `Treeclass`, opens the About box through `withAboutBox`, sends F1 and Shift+I, and checks afterwards that no address lookup happened and no import window opened. The helper installs a `ModalAnswerer` whose callback runs as soon as the box shows, so the keys may go out before the box is the active window. That matters even more once I add a click, since modal blocking of mouse input happens in the window system layer.

I want to click the "添加脚本" tool button, found under `ToolBar1` as `ToolButton4`, while the box is open. Afterwards the status bar's `ModePanel` text should still equal what it was before. A widget-level click through QTest would go straight to the button and skip the modal check. So I send the click to `m_form->windowHandle()` at the button's centre mapped into form coordinates, which is the path a real user click takes. Clicking a disabled button proves nothing, so I check that the button is enabled first. Commands probably compute their enabled state when the application goes idle, and `QTest::qWait` doesn't get there. So I add a small `runUntilIdle` that spins a `QEventLoop` which a 50 ms single-shot timer quits, and run it before the check.

In `withAboutBox` I wrap the caller's callback so it first does `QVERIFY(QTest::qWaitForWindowActive(open))`. That way the keys, including the Escape that closes the box, reach the box's focused control. The wrapper captures `whileOpen` by reference, and the answerer is used within the same call, so that is fine.

A blocked click and a click that missed look the same, so the test needs a control step. After the box is gone I activate the form, wait until it is active, repeat the identical window-level click, and require `ModePanel` to read "[插入模式]". If the coordinates or the enabled state were wrong, that last comparison would fail. The existing checks on `m_addresses->seen` and `importWindows` stay as they are. I also need the `QToolBar` include for `findChild` on `ToolBar1`. It is still worth confirming that `panelText` and `TForm1::ModePanel` are reachable from the test.